Gzip files we write fail with ordinary tools once the source is larger than a small block. At the default settings the output is a chain of many small members. `gzip -l` then reports a wrong uncompressed size, and readers that stop after one member, such as Python's zlib with a gzip window, silently return only the start of the data. The header is also poor: the timestamp is empty and the OS byte says FAT. The output should be one valid member at any size and every level, the empty file included. Its header should carry the source file's modification time and mark Unix as the system.

Today the default strategy of the writer splits the input into 1 MiB blocks and compresses them on all processors, and each block becomes a gzip member of its own. Other strategies already write a single member through zlib. The header builder, GzMemberHeader, writes zero for the OS byte and leaves the extra-flags byte at zero. TGzip::Compress never fills in opt.Header.MTime, so it stays at 0, which means "none".

The multi-member layout is legal gzip, but tools treat it poorly. `gzip -l` takes the trailing ISIZE of the last member, so it shows roughly the size of one block instead of the whole file. A single-member decoder such as zlib.decompressobj(31) reaches end-of-stream after the first member and hands back the rest as unused data. Users see that as truncation. Our own reader handles concatenation, so its round trip never exposed the problem.

I want to keep the parallel compression; falling back to one zlib stream would give up the speed. The plan is to compress the blocks in parallel as one deflate stream, cut at byte-aligned block boundaries. One header and one trailer surround it, and the whole-file CRC is built by combining the per-block CRCs. In the header, the OS byte becomes 3. The extra flags come from a new Level field: 2 for level 9 and above, 4 for level 1, 0 otherwise. Compress will fstat the source and copy st_mtime into the header only when it is positive, so odd or pre-epoch times still mean "none".

The edge cases to cover are these. Sizes that are not multiples of the block size need handling, and so does an input of exactly 4 MiB. Levels 1 and 9 exercise the extra flags. The Filtered type goes through the other path and must also carry the mtime and OS byte. The empty input still has to produce a complete member with a header and an 8-byte trailer, which is why the test requires at least 18 bytes.

The test should compress each case from a file whose mtime is set with utimes. It then checks the raw header bytes: OS at offset 9 and the little-endian stamp at offsets 4–7. `gzip -l` must show the exact uncompressed size as a space-delimited field. Python's decompressobj(31) must produce every byte, reach eof and leave no unused data, and `7z t` must accept the file. Finally ReadHeader must report the same HeaderTime, and decompressing with our own reader must give back the original data. Matching " 0 " in the `gzip -l` output is a weak check for the empty case, but the Python check covers that case properly.